Module lists can only be opened as MDI lists from the main window. We need a modal "pick one record" mode for the same list. It should show the whole list and have a "确定" button, and Enter or a double-click should confirm the current row. It should also hand back the real key values behind lookup columns, not just the names shown.

Today BuildListQuery builds the select list for a module. For a lookup field it selects only the joined display column, aliased as alias plus the shown field. It adds the raw type.field only for TreeLookUP. A list used to pick a record needs the underlying key of every lookup, because the caller stores that key and not the text shown. So I'm adding a picker flag, defaulting to false so existing MDI callers are unchanged. When it is set, the flag also selects type.field ahead of the display column. Before appending it, I check that selectList doesn't already contain that key, so the picker doesn't select the same column twice. Because the check is a substring test, a longer name that starts with the key could hide it, and I should check that case. For TreeLookUP the existing trailing add can still duplicate the key column. I should confirm that the dataset tolerates a repeated column name, or skip that add in picker mode.

Elsewhere, InitChildForm takes a mode and passes mode != 0 as picker. In that mode it leaves the where clause empty and sets up pick keys. TFChild gains ActOK, a TBOK toolbar button, and an event filter. A test should pin down that picker mode adds each lookup key once and that normal mode's select text is unchanged.